Setting a job option by FIELD=VALUE fails in several cases. A field kept in the printer's own data record, not in the job's DEVMODE, is rejected as "not a setting of the job's DEVMODE", and nothing can write it. A field can only be named by its identifier, not by its display name. A choice whose name starts with a digit, such as "600 dpi", is mistaken for a bad number. These fields should be readable and settable like any other. Reports of values the printer replaced should be structured, not finished sentences, so callers can word or extend them.

Today parseSetting splits FIELD=VALUE, resolves the field through fieldOf, and stops with "unknown field" if that fails. fieldShape then probes the field's type and size by calling ddm_GetValue against a blank VrmDevmode only. Any status other than DDM_OK, apart from DDM_ERR_ID, becomes "is not a setting of the job's DEVMODE". applySetting always writes through the devmode, and keptValue reads the kept devmode to check whether the printer honoured the request.

The problem is that some fields live in the printer's data block, and ddm_GetValue answers DDM_ERR_POINTER for them when it gets only a devmode. So fieldShape should retry with a blank PrinterDataBlock exactly when the first probe answers DDM_ERR_POINTER, and report through an optional out flag that the field belongs to the printer's data. Parsing stores that flag on the Setting. applySetting then hands ddm_SetValue either the devmode or the printer data, never both. fieldText takes the printer data too, so walking every field covers these fields as well. keptValue returns true at once for a printer-data setting, because the kept devmode cannot hold its value. Comparing it against the devmode alone would only get DDM_ERR_POINTER back, which makes keptValue return true as well.

For display names, parseSetting keeps the raw field and value text on the Setting. If fieldOf fails and the field is not a plain number, it sets id 0 and returns true, so the name can be matched later against the printer's offered titles. A number that fails fieldOf is still an unknown field, since a number is never a display name. The type and value checks move into a separate parseValue, which runs once an id is known. Some fields get their values from rules of the field model, and no device-data option record names them: watermark, colour profiles, user and host names, user-defined sizes. For those I add a table of titles, kTitles, that settingTitle looks up, so the offer code can still show a name. This needs `<cctype>` for the letter test below.

The choice-versus-number rule needs care. A value that parseNumber rejects currently counts as a choice only if it does not start with a digit or '-'. That rejects "600 dpi" and "1.8". The new rule counts the leading digits, after an optional '-'. A value is mistyped only if it has at least one digit and everything after the digits is letters, like "1x". A value starting with "0x" that failed to parse as hex counts as mistyped from its leading digit alone. A value with a leading '-' is still never a choice. An empty value indexes value[0] on a std::string, which gives the terminator, so it is well defined and does not count as mistyped.

settingsChanged currently builds sentences of the form "X is not offered by this printer; Y is used". I change it to return Changed records: the setting, the requested number, the kept number and the kept text. That means keptValue has to give back the number as well as the text. The caller now does the wording, and probably the constraint-resolution output too. The later-duplicate skip stays as it is. Callers of fieldShape, fieldText, applySetting and settingsChanged need checking, along with the header that declares Setting, Changed, parseValue and settingTitle.

Tests should cover these cases. A printer-data field parses with printerData set, is written to the data block, and is never reported as changed. An unknown non-numeric field returns id 0 without an error, while an unknown number is rejected. "600 dpi" and "1.8" become choices, but "1x" and a bad "0x…" do not. A devmode field that the printer replaces shows up in settingsChanged with the right kept number and text.